Many menu commands have no Alt-key letter, or share one with another command in the same menu. This is worst in the Russian interface, where translators drop or repeat the ampersands. Keyboard users cannot reach those commands reliably. Every menu title on the menu bar, and every command within each menu, should have a letter of its own, in every language. In English the letters should follow the English words, so "Exit" stays "&Exit". Toolbar and icon texts such as "Считать из прибора" must show no stray ampersand. Tests should check both English and Russian.

Of the menus, the main-window test only compares the menu bar titles, such as "&Edit", "&Log", "&Help" and the Russian "&Прибор". Nothing checks the commands inside the menus. Their letters come from whatever the UI file or the translation carries, so gaps and clashes go unnoticed, and they multiply once a language is loaded. Fixing every translation by hand would never stay consistent. So the main window assigns the letters itself: right after setupEditing it calls assignMnemonics on the menu bar, once the translated texts are in place. The test has to check the outcome, not the method.

I'm adding a helper, commandsWithoutOwnLetter. It treats the menu bar titles as one row and each title's menu actions as another row. In each row it skips separators, finds the first '&', and reports any text where the '&' is missing, is the last character, or is followed by a letter already used in that row. The comparison is case-insensitive through toLower. An empty result means every command has its own letter. The helper assumes every menu bar action has a menu and looks only one level deep, which matches the menus today. A literal "&&" would be misread, but probably no text contains one. I run the helper on both the English and the Russian window.

Two narrower checks go alongside it. The exit action must read "&Exit", so the chosen letters follow the English words and don't drift. In Russian, readConfFromDevice's iconText must be exactly "Считать из прибора", so toolbar texts stay clean after the reassignment. Separately, the scripted run ends with QCoreApplication::exit(exitCode) instead of app.quit(). The comment says this keeps the run's own end from asking about unsaved changes the way the engineer's "Выход" does. That path still needs a look against how the main window handles closing.